The shape drawing file has grown too large. It holds the colour helper, the shape drawing and all the coverage-picture rasterising together. I want the coverage work, including the stroke cache and the A8 scratch surface, moved into a file of its own. Drawing must stay exactly the same, and the code should be easier to navigate.

Today the private header that the canvas's own files share declares only the fonts and texts helpers and `set_source`, which shapes.cpp defines. The coverage machinery lives in shapes.cpp too: the `StrokeCache` and the `coverage`/`coverage_cr` surface on `Canvas`. I am moving that code into coverage.cpp. Both halves need the bounding box of a point list grown by a margin. So rather than copying that helper into each file, I am exposing it from shapes.cpp through this header as `box_around`. Its documented contract is that `count` is at least 1, because a box of zero points is meaningless and callers already guard against that.

I also have to update the header's opening comment and the comments in the canvas header that still point at shapes.cpp, and add coverage.cpp to the build. This is a pure move, so existing rendering tests comparing frames should pass unchanged. The one thing a test could pin down is `box_around` with a single point and a nonzero reach.